On the square-short sheet, one end-part stirrup height in the elevation, "127.4", still stands on the cage's bars. The test lets this drawing off with one exception. The cause is that the view's title is underlined by a line on the structure layer, and the layout reads that line as part of the concrete. It then takes the underline for the cap's top, so the height is placed as if its line met the cap. The title's underline should not count as concrete, so the height can clear the bars like every other drawing and the exception can go.

Today `ReadCage` walks the elevation with `VisitElevation` and fills three sets. Every piece on "04-钢筋" goes into `bars`. Every piece on "04-钢筋" or "02-结构" goes into `lines`. Every piece on "02-结构" goes into `outline`, with no other filter. The view's title underline is a plain line on "02-结构", so it ends up in the outline. On a cap whose title sits over one of the heights' lines, `KeepHeightsOffTheCage` then sees that underline as the cap's top. It stops treating the line as rising past the cap, and "127.4" is left on the bars.

Moving or redrawing the title would hide the problem without fixing how the cage is read, so I fix it in `ReadCage`. The simplest way to spot an underline is by where it sits relative to a title. First I collect the extents of every title in the items, using the existing `IsTitle` with the title height. That means `ReadCage` now needs the height, and the one caller in `SpreadLabels` passes `m_dTitleHeight`. Then any `AcDbLine` on "02-结构" that lies under a title is kept out of the outline. "Under" means it overlaps the title's x range strictly, its top is at or below the title's foot, and its bottom is no more than a small depth, 3 units, beneath that foot. It is also worth confirming that every caller of `ReadCage` gets the new argument.

The filter has to stay narrow. Only `AcDbLine`s are tested, so polylines and other outlines are left alone. A line whose extents can't be read is kept. The depth bound stops a real top edge that happens to pass well below a title from being dropped. The line still goes into `lines` as before, so anything reading that set is unaffected; I only remove it from `outline`. A title whose height doesn't match `IsTitle` won't be found, and its underline will still count, as it does now.

On the test side, square-short's on-drawn-lines count in `kOnDrawnLines` drops from 5 to 4. `TheElevationsHeightsStandClearOfItsBars` loses its per-drawing allowance map and requires zero heights on bars for every drawing, square-short included. Its comment should now explain that "127.4" rises under the title past the cap's top.